When a search finishes and its results are listed, each result's header is read twice: once by the search and again by the listing. Both passes open the same tables separately, so the second pass hits the disk again. That makes large result lists slower than they need to be. Also, listing mail opens the thread table, which mail never uses. The listing should reuse what the search just read and open only the tables each database type needs.

Today `printLines` opens a `TableUse` over the mail or message-number table together with `Threads::FileNo` and `Person::FileNo`, whatever the database type. A mail carries its own subject, so for mail the thread table is opened for nothing. Only a forum message needs its thread to show a subject. Separately, `runSearch` runs `wordindex::Searcher`, which reads the headers of the hits. The listing then reads those headers again. The tables are probably closed in between, so whatever cache the table keeps is lost before the second read.

My fix has two parts. In `printLines` I choose the table set by type: Mail plus Person for mail, and MsgNmbr, Threads and Person for forums. In `runSearch` I open a `TableUse` with the same set before the searcher starts, and hold it for the rest of the function, so the tables stay open through the listing and the second read is served from cache. I'm pinning the open here rather than inside `Searcher`, because `runSearch` spans both the search and the listing. I still need to check that nesting `TableUse` on tables already open only counts a use and doesn't reopen or reset the cache. A test should list mail results without the thread table being opened, and forum results with thread subjects shown correctly.